When a thread hook procedure throws, its dispatcher swallows the exception silently. The failure never reaches the application's exception handler, so a broken hook user goes unnoticed. The same silence covers the theme manager's window, the shadow windows, and the idle-control placement in the wide-character application hook. Failures from these callbacks should still be kept out of the system's frames, but they should be reported through the application's handler. Procedures after a failing one must still hear the event.

Today `Dispatch` in the thread hook code runs each registered procedure inside a try with an empty catch. The comment says only that no exception enters the system. That part is right, because the hook runs inside a system callback. Discarding the failure is the problem: nothing tells the application. I keep the catch-all so unwinding still stops at the hook boundary, and inside it I call `gui::Application->HandleException(nullptr)`. The guard against a null `gui::Application` matters because hooks can fire while the application object is absent, probably during startup or teardown. Rethrowing or stopping the loop would keep later procedures from hearing the event, so the report happens per procedure and the loop goes on. Each failure of each event is reported once. The same treatment goes into `TUniApplication::MessageRetrieved` around `PlaceIdleControl`. In the theme manager's and shadows' window procedures I use `HandleBarException`, which keeps with the toolbar code's own reporting path.

The test registers a failing procedure ahead of a listening one, both on `hcMessageRetrieved`, and posts a registered probe message. It then pumps inside an error-recorder scope. It should pin down exactly one reported message with the thrown text, and that the listener still hears `hcMessageRetrieved` once. Both users are removed afterwards so the hook state does not leak into other tests.